Reading an attribute from a class file always copies its text into a fresh string, even when the document is not UTF-8 and no conversion happens. Presence and text also come back through two channels, a bool and an out-string. I want the loader and linter to use the text TinyXML already holds whenever no conversion is needed, and to get presence and text from one result. The kernel must still receive the empty name when an Id or Description is absent, and UTF-8 documents must still be converted to the system code page, character references included.

Right now `ClassFile::Attribute` looks up the attribute on the element and returns false if it is missing. Otherwise it writes into the caller's string either the UTF-8→system-code-page conversion or a plain copy of TinyXML's value, and returns true. The loader's `KernelText` wraps this to return a `std::string` that is empty when the attribute is absent, and callers then take `.c_str()` to hand the text to `AddClassProperty` and friends. So every non-UTF-8 attribute gets copied only to be turned back into a `const char*`.

My plan is to make `Attribute` return a `const char*`. When the attribute is absent it returns null. When the document is not UTF-8 it returns TinyXML's own pointer unchanged, which lives as long as the document. When the document is UTF-8 it converts into a caller-supplied `storage` string and returns `storage.c_str()`. The caller owns the buffer, so the copy only happens when a conversion really produced new text. I am not returning `std::string_view` or keeping the bool because the kernel API wants NUL-terminated `const char*`. A null result also says "absent" on its own, which lets me drop the second channel.

The main risk is lifetime. A converted pointer is only good while its storage string lives and is not reused. In `DeclareProperties` both the Id and the Description go into the same `AddClassProperty` call, so they need separate storages (`idStorage`, `descriptionStorage`). One shared buffer would make the second conversion overwrite the first. The id is also used later in the refusal report, so `idStorage` has to stay alive for the whole loop iteration, not just the call. `KernelText` keeps its contract of mapping null to "", so the kernel still gets the empty name, never a null one. The report concatenation still works because the left side is already a `std::string` from `Gbk(...) + xmlPath`. In `DeclareRecords` the same pattern replaces `recordId`.

The linter calls the same method, so it has to follow. `AttributeText` can wrap the pointer back into a `std::string`. `CheckTypeName` tests for null instead of the bool and passes the pointer straight to `ClassTypeCode`. `LintProperties` uses `id != nullptr` for both the missing-Id error and the duplicate check, and quotes "" when the Id is absent. The header comment should explain that converted texts live in storage and others are TinyXML's own, and that the result is null when the attribute is missing.

Tests should check the following. A non-UTF-8 document returns the attribute's text unchanged and leaves storage untouched. A UTF-8 document returns converted text, character references included. A missing attribute yields null, and the loader then passes "" to the kernel. An attribute that is present but empty yields a non-null empty string, so the linter does not report it as missing. With a UTF-8 document, a property that has both Id and Description reaches `AddClassProperty` with both texts intact.